A single shadow too short for any vertical wall to cast comes back as a decided wall, because with no degrees of freedom left nothing questions the fit. Such a reading should give no wall. The user should be told plainly that no vertical wall fits it, and told nothing about readings disagreeing with one another.

ChiSquareTail returns a tail probability of 1 whenever degreesOfFreedom is zero or less, whatever the chi-square value. With one reading and no spare degrees of freedom, a leftover misfit means no wall can cast that shadow, and the function still reports full agreement, so the series is judged consistent and decided. I could special-case one reading in the caller. It is cleaner to stop treating zero degrees as "cannot doubt". If the chi-square is non-positive, the result stays 1, and an infinite value still gives 0. Otherwise I clamp the degrees to at least 1 with std::max. A real residual at zero degrees can only come from an impossible shadow, so judging it on one degree is a fair measure. A comment should record that reasoning.

Once a lone reading can be Inconsistent, Judge must not flag it as disagreeing most, because there is nothing for it to disagree with. The wording in the answer and advice also needs one-reading variants, and the advice needs a singular "disagrees". Tests should pin down three things. A short lone shadow is neither decided nor consistent and is not flagged. Two such shadows are still not decided. Three low-sun outer-edge readings, none of which fits alone, still together decide a wall.